The Auto port search in the communication dialog leaves no lasting trace of its outcome. When it succeeds, users cannot see which port, device or camera model it found. When it finds nothing, or is cancelled, the status bar says nothing either. The search should also give the camera a sensible time to answer on each port. The result should show in the main window's status bar.

Today the main dialog overrides `CameraAnswers()` with no argument and forwards to `portWatch_->CameraAnswers()`, described as using the short limit of a probe. The communication dialog's Auto search needs to pass its own limit. The interface is gaining an `int limitMs` parameter, so I change the override's signature and forward the value to the port watch. The port watch probably already accepts a limit there, but that still needs a check.

The search also wants to name the found model and report its result. The host interface now provides `ModelName()` and `ShowSearchResult()` with empty defaults. In the main dialog, `ModelName()` reads `services_.session.Model().name`, the model the last check found. `ShowSearchResult()` goes through the existing `ShowStatusNote`, so it reuses the note slot of the status bar and adds no dialog. A test should confirm the found port, the device and the model reach the status note, and that both failure texts appear.